Engine-form path handling is reimplemented in several places. cIgnore, the filesystem folder reader, cFolder, cCache and cInterface each keep their own private helper for joining a folder path with a child name, finding the last separator, or taking a parent or last component. These copies differ slightly and can drift apart. Path composition and splitting should be defined once and behave the same everywhere in the engine.

In cIgnore, UpdateIgnoredFolder builds each child's relative path with a local childPath that appends a backslash and the name. That path goes to verdict for both folders and files. Other modules have near-identical helpers. FolderReader prebuilds a prefix and copies it with the name into an exact-size string. cFolder has lastComponent and a backslash-only parentPath. cInterface has parentOf, and cCache has lastSeparator. Some of these accept both separators and some accept only backslash, which is the kind of drift I want gone.

I'm moving all callers onto a shared EnginePath header in contract with join, parent, lastName and lastSeparator. I'm not hoisting cIgnore's helper, because the engine should own one definition of its path form. For cIgnore the result must match exactly: join(relativePath, name) has to produce relativePath, a backslash, then the name, so existing patterns keep matching. One thing to check is whether join special-cases an empty relativePath, since the old helper did not. Tests should pin join's output, including for an empty folder path. They should also confirm that ignore verdicts for nested folders and files are unchanged.